When a collector loses its claim on a meter while it is reading one of the meter's logs, it keeps asking the meter for blocks until its next batch is written. Only then does it notice that the claim is gone. Another collector may already be reading the same meter by then, and the meter's window serves one transfer at a time, so the two collectors interfere. The collector should stop asking the meter for anything as soon as its claim is gone, stop that meter with the reason, and report it as a failure.

At present `read_log` builds a `LogStream` that holds the writer, the tally, the serial and the file id, and starts reading. The callback `take_record` passes each record to `stream.add`, which fills batches and hands full ones to the writer. Nothing on that path asks whether this collector still holds the meter's claim. By the test's account, the loss is noticed only when the next batch is stored, and by then hundreds of requests may have gone to the meter. The fix is to confirm the claim through `kdb::Database::confirm_claim(serial)` before the read starts and again before each record is taken. The per-record check matters because the meter's next request goes out only after `take_record` returns. If the check fails and the callback returns 1, no further block is asked for, and the records of the block in hand are left out.

To do this, `LogStream` needs the database. I pass a `kdb::Database&` into its constructor, and `read_log` gains a `store` parameter that comes before the tally. Both the header declaration and its caller in `read_parts` have to change; the caller already has `store` at hand. I put the check in a small free function, `claim_lost`. It calls `confirm_claim` and catches any `std::exception`. On a catch it calls `tally.stop(e.what())`, so the reason is the database's own message, and returns true. Both places that check then set the error through `writer.error(*tally)`, the same way the existing failure paths do.

There are edge cases. If the claim is already gone before the read starts, `read_log` returns a `LogRead` that carries only the error. No stream is built and no request goes out. Records stored before the loss stay stored, since those batches were already written. A per-record database round trip costs something. Still, confirming per batch would leave the very gap I am closing, so I accept the cost. The header comment gets a sentence saying where the claim is confirmed.

The Postgres test already ends the session holding the lock and lets another connection take it. I tighten its polling so that the lock is taken while the tool waits on a slow meter's block. Then I record the simulator's `requests_received()` at that moment and expect no more than 10 requests after it: only the block in hand, meaning its request, header and data over several reads. The exit status must still be 1.